Several source files in the engine don't match the project's formatter configuration. Some long argument lists run past the column limit, and others are wrapped at different points than the formatter would choose. Short switch cases are spread over several lines, and there is a stray blank line before the closing namespace. Because of this, running the formatter produces noisy, unrelated churn in every diff, and a format check can't be enforced. The files should be brought into exact formatter-clean shape without any change in behaviour.

In this file, `Engine::createActor` builds the actor with one long `Actor::create` call. Its arguments are wrapped under the opening parenthesis at points the formatter doesn't produce. `createActorOfType` has the same problem with its `std::make_shared<models::scene::ActorInstance>` call. Near the end of the file, after `getGroupByName`, two blank lines sit before the closing `}  // namespace com::quentyl` where one would do. None of this affects behaviour. It only means the file doesn't round-trip through the formatter, so every touch produces spurious diffs.

I'll take the formatter's output rather than hand-tuning each call. For these two calls it prefers to break after `=` and indent the call, so the arguments fill the width. I keep the argument order and values exactly as they are: the `NO_PHYSICS ? nullptr : type->bodyDef` choice, the four `false` flags, `rt::Value()`, and the trailing `type->ID`, `autoScale`, `ignoreGravity`, `physicsMode`. The same applies to `utils::Utils::INTEGER_MAX`, the truncated coordinates and `type->groupID`, and the rest in `createActorOfType`. Nothing here is semantic, so the only risk is accidentally dropping or reordering an argument during rewrapping. I'll check each one against the original.

Other files need the same pass so the whole tree is clean at once. That includes the `ActorType` constructor and its initializer list, the reader that calls it, the test fixtures building `Actor` and `ActorType`, and the other engine file's long assignments, `initPhysics`, and the short switch cases in `loadJoint`. There is no behaviour to test. The existing test suite should simply still pass, and rerunning the formatter afterwards should yield no changes.